When another xBase engine opens a shared table while one of our writes is in progress, it keeps the header copy that carries our write-in-progress mark. It later writes that copy back, and the mark reappears on disk after our write has finished. We then treat it as a write that died partway. Later writes are refused and the structural indexes are flagged stale, though nothing was interrupted. A mark that another engine wrote back should stop nothing. A mark left by our own writer that died must still be caught.

Today WorkArea::addBag marks the indexes stale whenever the structural bag is opened and table_->interruptedWrite() is true. toleratesInterruptedWrite only returns true when there are no bags. The table header's mark byte cannot tell our own dying writer apart from an old copy written back by another engine. So I need a second signal that only our writers set. A simple choice is a byte in the structural CDX file header, the last byte of the expression pool. We set it whenever the table mark goes on and clear it once the mark is off. Other engines rebuild the CDX header from scratch, so they can only ever clear that byte.

DbfTable reports each mark going on or off through a new listener callback. That covers writeHeader, markInProgress and createReplacement. The hook fires before the mark reaches disk and again after it is cleared, so the witness is set whenever a real mark of ours can be on disk. WorkArea forwards the callback to its structural bags.

addBag then calls the indexes stale only if the witness is set. toleratesInterruptedWrite allows the write when the structural bag's witness is clear. When createTag makes a fresh structural bag while our mark is already on disk, it has to set the witness there as well.

In read-only use setting the witness does nothing. A test should simulate the other engine with a raw header copy taken during a commit and written back afterwards. Later writes and appends must go through, the indexes must not be stale, and the tags must match a scan.